When the Windows service is stopped while an agent is starting, the stop can run longer than the service manager will wait. The stop-pending report does not advance meanwhile, and a system shutdown gives the stop too little time. The service manager should see a long stop making progress, and shutdown should give it enough time to finish.

Today the control handler sets STOP_PENDING with a 60000 ms wait hint and hands the stop request to the watch loop. After that, nothing updates the status again until the stop result arrives. A stop that lands during an agent's start can take longer than that hint, and with the checkpoint never moving, the service manager may take the service for hung. On shutdown, the plain shutdown control leaves little time to stop. The preshutdown control, which the platform header describes as giving three minutes, should be accepted and treated as a stop. It only reaches an extended handler, so the platform layer has to register with RegisterServiceCtrlHandlerExA.

In the header I am declaring ReportServiceProgress, which advances the checkpoint of a pending state and reports it without logging. I am also adding an optional callbackStopProgress to MngInfo, which the watch loop calls on each turn while asyncStop is set. I am not putting the status logic in the watch loop, so MngInfo stays free of service-manager state. The service side throttles the callback to at most once a second. Outside a pending state, progress must do nothing, so a refused stop that returns to RUNNING keeps checkpoint 0. The tests should cover the checkpoint advancing by one per call with no log output, that no-op after RUNNING, and preshutdown producing STOP_PENDING like the stop and shutdown controls.